The scrolling ticker and the name labels draw the same text differently. For bytes that have no text glyph, such as 128 to 159, 160, 255 and control bytes below space, the labels leave a blank cell. The ticker probably draws whatever the font holds at that code instead. The ticker should blank exactly the bytes the labels blank, so a name or description looks the same wherever it appears.

The font carries glyphs at 128 to 159 as well, so a ticker that looks a byte up straight in the font draws them and they can be read back from the screen. drawLabel8 already treats those bytes as blank cells. Newline is already blank in the ticker. I think the ticker uses its own, looser test for what it may draw, while the labels use a stricter one. Rather than add a second list of exceptions to the ticker, I'll route the ticker through the same "has a text glyph" decision the labels use. That way the two can't drift apart again. Byte 0x7F is drawn by both and has to stay that way. The code that probably needs a look is the ticker's per-cell draw in drawTicker and the glyph check behind drawLabel8.

The test mixes A and B with 0x80, 0x8A, 0x9F, 0x7F, 0x1F, 0xA0 and 0xFF. It sets tickerPosition to the last byte and expects the ticker cells "B...\x7F...A". It then draws the same text with drawLabel8 into a 138-pixel box at x 100 and flushes with gfxFlush. It reads back each 8-pixel cell, starting from the centred offset, at y 306 in white. The label cells should read "A...\x7F...B", so both draws blank the same positions.